The level's side objects, including the rescue, reach the field grid, the sound table and each other only through their back-reference to the level and its getters. That couples everything to the whole level class. Each side object should receive exactly the collaborators it uses, so its dependencies are explicit.

Right now cLevelRescue is built with only a cLevel& and keeps it as m_level. Anything else it uses, such as the field grid or the level's sounds, it has to fetch through the level. The other side objects work the same way: cLevelFieldInput calls m_level.GetGrid() and m_level.GetRescue(), and cLevelBuildingSide owns the sound map itself. This hides what each piece actually depends on and ties them all to cLevel's full interface. I'll have the rescue constructor take the cFieldGrid& and a const cLevelSounds& alongside the level and store them as members. Forward declarations are enough in the header. I considered dropping m_level entirely, as is being done for the scene side, but the rescue probably still needs the level to parent its helicopter, reward and tourists, so I keep it.

One hazard is construction order. The grid and the sounds must exist before the rescue and must outlive it, and cLevel's member order needs a look to make sure of that. The rescue's .cpp still needs its calls through the level switched to the new members. A test should build a level and check that the rescue plays its sounds and resolves grid cells as it did before.